The planners' bracket and horse-pair course marks should come straight from the analysis's real candidate selections. Today the planner source only hands back a filled mark array, which those selections cannot plug into. The test fixture should drive the planners through the same kind of source.

Today the source hooks `bracketCandidateMarks` and `quinellaCandidateMarks` fill a `CourseMarkRows`. The fixture's `PlannerRace` copies `BracketMarks` and `QuinellaMarks` into it. `PlannerModel::BuildPlannerCombos` then copies `comboCount` rows into layer 1 of `Table`, skipping the self-select course 5. The analysis's `SelectBracketCandidates` and `SelectQuinellaCandidates` are meant to write the planner's table themselves, so the hook must take a `PlannerComboTable&`. The copy loop also needs to become a shared helper, so the model, the production wiring and this fixture all write marks the same way.

In the fixture, each hook now writes its stored marks into the table through that helper. It passes 36 rows for brackets and 153 for horse pairs, which are probably the combo counts of the two planner configs; I should check them against `BracketPlannerConfig` and `QuinellaPlannerConfig`. Course 5 and every other part of a cell must stay untouched. When no hook is set, the model still writes blank marks. A test should pin that fixture marks land in layer 1 for every course except 5, and that course 5 keeps its value.